The web page is gaining per-channel thumbnails and history graphs, which the browser polls all day. Two things are missing in the server glue. First, those polls would fill the request log and bury everything else, the way status and metrics scrapes would. Second, the browser's "If-None-Match" header never reaches the request handlers, so a thumbnail the client already holds cannot be answered with a 304.

Today log_request skips only "/status", "/metrics" and "/healthz", compared case-insensitively on the path without its query, and logs every other request once when it ends. The new "/thumbnails/N.jpg" and "/history/N" endpoints are polled as often as status is. I add them by prefix with istarts_with, because their paths carry a channel number. Listing every number is impractical, and matching a prefix is cheaper than calling numbered_path here. A malformed path under those prefixes also goes unlogged, which seems acceptable for paths that would be 404s anyway. I also update the comment that explains the polled-page skip.

request_of copies the headers the handlers need into WebRequest: Origin, Sec-Fetch-Site and Referer. I read If-None-Match the same way through header_value with MHD_HTTP_HEADER_IF_NONE_MATCH, into the new if_none_match field, so answer_thumbnail can call entity_tag_matches against it. An absent header probably becomes an empty string, which matches nothing. A test should pin that the thumbnail and history paths are not logged, whatever their case, while the setup-token stripping still applies to other URLs. It should also pin that a request carrying If-None-Match exposes that value unchanged.